The effect sheets and the sea are painted with their own hard-coded colours: float light triples such as fire, ember, water, foam, wind and sand, a few inline colours inside single effects, and a row of hex codes for the sea. Those colours drift away from the shared palette the rest of the art now draws from. If the palette changes, the effects stay as they were. The effects' colours should come from the palette, either its paints brightened to shine or dedicated light entries, so the whole game keeps one consistent look.

While in there, the long effect-sheet routine is hard to read and should be made easier to follow.

Right now the effects file declares a constexpr block of Col triples (kFire, kEmber, kWater, kFoam, kWind, kLeafLight, kWhite, kSand). Several effects also build colours inline. twinkle uses a pale blue {0.85, 0.95, 1.0}. effect1's horizon band is {1.0, 0.86, 0.6}. The ring of fire and heartBurst use a deep orange-red, {1, 0.3, 0.08} in one and {1, 0.3, 0.1} in the other. The sand grit is {1, 0.9, 0.7}, and the glow dot has its own near-white. sea() writes five hex literals. None of these are tied to the pal namespace, which now holds the materials and a small set of light colours (kFireLight, kEmberLight, kFlareLight, kFoamLight, kWarmLight, kSeaDeep), so the effects can't follow a palette change.

I'll derive every light from the palette. paintCol already converts an Rgba into a Col. Because it is a plain function and not constexpr, the constants become const globals defined after it. Where the palette has a light entry I use it directly. Where the light is a material made to glow, I scale the paint: water from kBlue, wind from kGreen, leaf light from kGrass, sand from kRockFace. The scale factors (1.14, 1.35, 1.3, 1.27) are picked so the results land near the old brightness. The blob, star and streak calls then multiply on top of these as before.

The two near-identical reds become one kFlare, which the palette comment names as the ring's rim and the heart's flames. The twinkle becomes a mix of foam light and eye white. The band is kGoldLight, the grit is kCream, and the glow dot reuses kWhite. Merging the reds is deliberate: their values differed only slightly. Some of these palette entries (kBlue, kGreen, kGrass, kGoldLight, kCream, kEyeWhite, kSkyTop) are not in the palette excerpt I'm working from. I still need to confirm they exist in the palette header and that mix and darker are reachable from this file.

For the sea, the old light and crest blues are replaced by the sky's top colour, and the crest is that colour mixed toward eye white. Foam is eye white, deep is kSeaDeep, and deepest is kSeaDeep darkened. This matches the palette comment that the sea is sky blue over kSeaDeep. The header comment about the 波ね.png key mentions 0xE6F0F0, a value that may no longer hold once colours come from the palette, so I'll describe the key as the grey-blue key and drop the number.

effect2 is one long lambda-driven function with comments marking cells. I'll hoist the cell lambda into a free function taking the Light, and give each effect its own function: windBurst, firePuff, waterPuff, glowDot, pillarOfFire, whirlwind, ringOfFire, greenBurst, blueBurst, splashRing. effect2 then lists the placements. The order of drawing must not change, because the clip is set per cell and light adds up; keeping the call order keeps the output identical apart from the colour changes. The pillar loop still skips f == 6 for the ring, and the pillar and whirlwind keep their per-frame seeds (400 + f, 500 + f). The splash ring keeps seed 44, and splashRing stays the last cell before unclip.

A test should check that the regenerated sheets keep the same dimensions and cell layout. It should also check that effect2's output changes only where the colours changed, which I'd judge by eye against the old images. The colours should come out close to their predecessors: orange fire, a red ring, a blue splash, and a sea whose deep rows are darker than its light rows.